The CancelKeepsTheList test is flaky. It cancels at a point before the first listing page is asked for. On a slow machine, holding that page longer than the Cancel grace makes the job rightly drop it, and the test fails. The test should pass reliably on any machine while still checking that Cancel keeps the list.

Today the test hooks view.onStep and calls doc.CancelJob() when the step is 1. The comment claims that page is still completed and written. But at that moment the page has not been asked for yet. Whether it arrives within the Cancel grace depends on how fast the machine is. A sanitizer build or a loaded box can hold the page past the grace, and then the job correctly discards it. So the test is checking timing, not behaviour.

I would rather not widen the grace or slow anything down. Instead I move the trigger to view.onItemsDone, firing when done reaches 1. By then the first listing page and its stocks' profiles are already in hand, so the only thing left for Cancel to decide is that the job ends before the next page. The pre-seeded fetchlist.csv and the later expectations should still hold. It is probably worth confirming that onItemsDone reports 1 exactly once, after that first page's profiles are finished.